The group window's transmits (a single parameter, the rated current with its no-load adjustment, and a whole page) do not reach the drive through a line that belongs to the window. They look up whatever scheduler is current, and if there is none they write straight away. The reads and writes go to the serial line and station through globals. When more than one line or master can be open, a transmit may interleave with other traffic or go to the wrong drive. Each window's transmits should go only through the line the window was given, and hold it from start to finish.

Today `WhenLineFree` asks `LinkScheduler::Current()` for a scheduler. If it gets one it queues the transmit. If it gets none it calls the transmit at once. Once the transmit runs, nothing it does is tied to that scheduler. `ReadNoLoadCurrent`, `ReadDriveRunning` and `WriteRegister(StationAddress, …)` in the send helpers are free functions on global line state. The hold that marks a transfer as busy, `LinkScheduler::TransferHold`, is built with no arguments, so it is probably global too. The transmit therefore waits for "a" free line and then talks to "the" line. Those are not necessarily the same line, and nothing shows that the line is still this window's when the writes go out.

My fix is to make the turn something the transmit is handed and has to use. `WhenLineFree` will take a callback that receives a `LineTurn &`. The three `…Now` methods, `BeginSingleTransmit`, `CheckDriveAgainstProgram`, `SendSingleParameter` and `SendParameterPage` will all take the turn. Every read and write will go through it, for example `turn.ReadNoLoadCurrent`, `turn.ReadDriveRunning`, and `turn.WriteRegister(turn.Station(), …)` down in `WriteOne`. With this, a caller can only reach the line by holding a turn. The other option the code suggests is to keep the globals and only swap `Current()` for a stored scheduler. That would still let any helper write outside a turn, and it would leave the station coming from a global. The busy marker becomes `LineTurn::Transfer`, built from the turn. This covers both the page transmit's local hold and the `transmitting_` optional that spans Begin and End of a single transmit.

The window needs to know its own scheduler, so I add a setter and keep the scheduler in a `QPointer`. If the scheduler is destroyed before the window, the pointer nulls itself. A transmit clicked after that does nothing rather than touching a dangling object. This is also a deliberate change of behaviour: with no scheduler the transmit is dropped instead of run directly. Running it directly would bring back exactly the untracked access I am removing. The cost is that every place that creates a group window must call `SetScheduler`, or its transmit buttons go silent. I still need to check each creation site.

There is one awkward spot. When the link is offline, `BeginSingleTransmit` offers to open the serial setup dialog, and it now does so while this transmit holds the turn. The dialog probably uses the line itself, to open the port or scan. If it waits for a free line it would wait on us, and if it bypasses the turn we are back to the old problem. So I lend the turn to the dialog's own `Lent` for the duration of `RunDialog`, using a scoped `LentTurn::Lend`. When the dialog closes the lend ends and the transmit carries on with its turn. I still need to check that `Serialsetup` has such a member.

The guards inside the transmits stay as they are. The `TransferBusy` early return still stops a second transmit started from inside the first one's waits. The `QPointer<QAbstractButton>` check still drops a transmit whose button was destroyed while it was queued. `MayTransmit` and the confirmation dialogs are unchanged. In the rated-current path, the no-load write still goes before the rated-current write, only now through the same turn.

Tests should cover these points. A window with no scheduler set sends nothing when its transmit buttons are clicked. A transmit clicked while another request waits for its reply runs only after that reply, and it runs with a turn. All register writes from a single, rated-current and page transmit use the turn's station. In the offline path the setup dialog can use the line while the transmit waits, and the transmit resumes afterwards. The transfer hold is released on every early return in Begin and in `RatedCurrentTransmitNow`.